The instrument's output stage walks every output block twice: once to apply volume and trim while zeroing non-finite samples, then again to meter the peak. The scaling, the fault report and the meter level should all come from a single pass over the samples, with the same results, so less time goes to this per block.

Today finishOutput calls VectorKit::scaleKeepingFinite on the output channel, then hands the same buffer to PeakMeter::process, which reads it again into the channel's history ring and segment peaks. I want the meter to do both jobs in one sweep. It gets a method that scales into the ring while it copies and reports whether any result was not finite, so the caller keeps its nonFinite bookkeeping. The level computation from the segment peaks moves into a private helper that both paths call.

There are edge cases. A count of zero returns early. Samples older than the window are scaled in place but never stored. A segment that is written whole can take the peak returned by scaling. One written only in part has to be rescanned with maxAbs, because it still holds older samples. Tests should pin down that the output and the fault flag match the old scale-then-process path, that levels match, and that this holds for block lengths above windowLength and for blocks that wrap the ring.